The scripted game players in the app tests cannot notice when the game in play goes wrong. They cannot steer out of a level through the panel's menu or pause buttons. When blocks stay stuck on the move they wait forever for a field at rest. A person's click also ignores the reaction time when no landing precedes it. Players need a per-update look at play, a way out of a level, and realistic click timing, so endless runs report faults instead of hanging.

Right now GamePlayer::Update waits for loading, runs WatchLanding, then handles focus, windows and the field. Subclasses have no hook to inspect the game every update. I'll add a virtual Watch that does nothing by default and is called right after WatchLanding. That lets EndlessPlayer flag a landing that took nothing, or a level that runs too long, and close the level. Closing needs the panel's menu or pause button, so I'll add ClickPanelButton. It clicks through mMouse and sets mWaitUntil to mUpdate + kAfterPress so the player waits for the window, just as after a press.

FieldReady with atRest relies only on FieldAtRest. If blocks never settle while the field still takes clicks, the player stalls. I'll count updates in a row where the field takes clicks but isn't resting, in mMovingFor. Once that count reaches kLongestMove, the field counts as at rest, and the usual kReadyUpdates run still applies afterwards. The count resets whenever the field stops taking clicks or comes to rest.

In ClickCell, the click time is currently max(mLandedAt + mReaction, mUpdate + 1). When the last landing is long past, that clicks one update after choosing, which is too fast for a person. max(mLandedAt, mUpdate) + mReaction adds the reaction after whichever comes later. A test should check that stuck motion eventually gives a ready field, and that no person's click comes sooner than the reaction after it chose.